The test-support library carries a helper that recursively hands a temp tree to another user. The read-only-folder deletion test is its only use I know of. I'd like that step done in the test itself and the helper dropped, so the shared support interface stays small.

Today `giveTreeTo` in the support code builds a `chown -R` command for the tree root, runs it through `std::system`, and throws `std::runtime_error` if the command fails. The test `ReadOnlyFoldersInsideAreDeletedWithForce` calls it right after setting the folder modes, before `runUnprivileged` runs the deleter as `kNobody`. A general helper for one line in one test isn't worth a header declaration and a comment, so I'll put the command in the test and delete the helper from the header and the source.

In the test I'll check the result with `ASSERT_EQ(..., 0)`. A failed chown then stops the test with a normal gtest failure instead of an exception, which reads better in the test output. The helper passed the root through `shellQuoted`. My inline version won't, so I need to check that temp tree roots never contain spaces or shell metacharacters. Before removing the helper, I'll also search the project for other callers. The test's checks on `m` and `n` stay as they are.